The retargeting source file has grown into a catch-all. Besides carrying a source rig's motion onto our standard skeleton, it also holds the joint-name vocabulary and matching heuristics, the reader for the JOINT = SEGMENT override file, and frame-rate resampling. That makes the retargeting hard to read and review, and every tweak to a name alias or the override format touches the same file as the pose math. I want this file to hold only the retargeting itself. Every behaviour must stay exactly as it is: name matching, override parsing and its error messages, and resampling to a requested fps.

Today this file does four separate jobs. The first is naming. The `kFamilies` table lists joint words and the segment each maps to per side, and `kPrefixWords` holds the rig prefixes to skip. `Words` splits a name at punctuation and camel-case turns, and `SideAndBody` strips the side and prefix words. `FamilyOf` and `SegmentForName` then turn a joint name into a standard segment. The second is `Match`. It builds candidate lists, applies overrides, and falls back on the hierarchy through `ArmsByHierarchy`, `HeadUpTheSpine`, `Depth`, `IsAncestor` and `CandidatesAbove`. The third is `ReadOverrides`, which parses an ini-like file. The fourth is `Resampled`, which slerps rotations and lerps translations to a new fps. Only the rest of the file is retargeting: the axis helpers, the standing-frame search and `Map`.

Nothing is broken functionally. The problem is cohesion. Someone changing how "lfemur" or "mixamorig:LeftArm" is recognised has to work next to rotation code, and the include list is a union of everything. That includes `<fstream>` for the override reader, `<cctype>` for the word splitter, and `Quaternion.h`, which is used only by `Resampled`. I'm taking all of the naming, matching, override-reading and resampling code out of this file. In its place goes a short header comment saying what the file does: line the source's rest pose up with ours, then carry each frame over segment by segment onto our ground.

I'm not turning these into free functions or a new class. `Map` still needs `Match` and `Resampled`; the frame-rate message at its end suggests it still resamples. Callers elsewhere probably use `SegmentForName` and `ReadOverrides` through `CSkeletonMapper`. Keeping them as members declared in the same header means no caller changes. Their definitions just go into another translation unit, and the anonymous-namespace helpers move with them. The helpers left here (`NearestAxis`, the standing-frame search, `kRequired`, `kNextAlongBone`) are not used by the moved code as far as I can tell. So nothing has to become non-static or be shared across files. The same holds the other way: `Depth` and `IsAncestor` must not still be called from the retargeting half. I'll confirm that by compiling this file on its own after the split.

There are a few things to be careful about. After trimming the includes, this file has to keep `<algorithm>`, `<cmath>` and `<optional>`, plus the readers it uses to load sources. Anything that relied on `<cstring>` or `<functional>` arriving transitively must be checked; the compiler will tell me. The stale section comment about rotations as the upper 3x3 of `rkMatrix` goes too. The new file-level comment says enough, and `NearestAxis` keeps its own comment. The behaviour that must not drift sits in the moved code. That covers the `\r` stripping and the `#`, `;` and `[` comment rules in `ReadOverrides`, plus its exact error texts, "cannot be opened" and the "line N: expected JOINT = SEGMENT…" message. It also covers `Match` skipping `kUpperTorso` in the closest-to-root pass and `Resampled` returning null for rates below 1.

Elsewhere, the build list needs the new source file or files. The header's declarations stay put, but I should check that its includes still cover the types the moved code needs, such as `Overrides` and `std::array`.

For tests, nothing new in behaviour is expected, so the existing coverage is what pins it down. Name-to-segment cases like side-glued names, prefixed names and numbered spines should still pass. So should `Match` on rigs where "Shoulder" is the upper arm and rigs without a head joint. The override parser's accepted and rejected lines and resampling frame counts should also be unchanged. If one of these areas lacks a test, I'll add a small one before moving the code so the move is verified rather than assumed.